When a stamp or small edit marks vertices as changed, the buffer refill has to find every drawn face that uses those vertices. Today it finds them by walking each vertex's fan through the face links. That costs a cache miss per step. It also cannot follow a fan that does not hold every corner using the vertex, for example a vertex whose faces meet only at it. On large meshes a stamp touches tens of thousands of faces. The faces around each marked vertex should be found directly and completely, so that marked refills stay fast and correct.

Right now, on a topology change, the position pass in `fillPositions` counts the corners of drawn faces using each vertex into `cornerUses`. Later, `settleMarkedRefills` walks each marked vertex's fan with `markFan`, prefetching ahead through `walkFansAhead`. It compares the faces the walk reaches against that count to decide whether the fan could be trusted. Each step reads a neighbouring face record and the layout bitmap, so the work is pointer chasing. Any fan that is not a single connected run of faces around the vertex fails the comparison and has to be handled some other way.

What I want instead is for the layout to keep a flat list of the drawn faces using each vertex. The faces for vertex v are `fanFaces[fanFirst[v] .. fanFirst[v + 1])`, so settling a marked vertex is just a loop over a contiguous range. I build it in the pass that already visits every face. I count into `fanFirst[v + 1]`, one slot past the vertex, so an in-place prefix sum turns the counts into start offsets. `fanFaces` is sized by the last entry. A second pass over the faces then fills the slots, using a cursor array copied from the starts. The second pass is an extra traversal, but it only runs when `countCorners` is set, on a topology change, not on every refill. Because the second pass visits faces in order, each vertex's list probably comes out in index order.

I skip any corner whose vertex index is out of range, in both passes. Casting to `std::uint32_t` also sends negative indices out of range, so the counting and filling agree and no slot is left unfilled. Undrawn faces are skipped in both passes. This stays valid only while corners are unchanged since the build. The existing rule that an edit changing links makes every refill whole covers that. `markFan` and the prefetch use can go. `markFace` is now called in a tight loop, so it moves inline into the header. `cornerUses` is replaced by `fanFirst` and `fanFaces` in `MeshBufferState`.

A test should pin down that a marked refill matches a whole refill. It should include a vertex whose faces meet only at it, and a mesh with inactive faces. It should also check that each vertex's range lists exactly its drawn faces.